The engine's gfx headers and the game headers all sit flat in two big directories, so it is hard to see which files belong together. They should be grouped into subfolders by concern, and every file that includes them, PuzzleLookAtMenu included, should still build.

PuzzleLookAtMenu currently includes CButton, CGFXCore, CTextSprite and Gfx2DComp straight from engine/gfx, and CPuzzle, CQUORB and MenuSend straight from game. Those headers are being split into subfolders. CGFXCore goes under core, CButton under gui, CTextSprite and Gfx2DComp under sprites. CQUORB and MenuSend go under game/app and CPuzzle under game/room. Once the files move, the old paths no longer resolve, so each include has to point at its new location. I'll keep plain path edits and no forwarding shim headers at the old locations, so the new layout is the only one.

The include block is kept alphabetical by full path, which moves CGFXCore ahead of CButton and puts game/room/CPuzzle after the game/menus group. No code changes in this file. Every other menu, test and benchmark that names these headers needs the same rewrite. A full build of the game, the tests and the benchmarks is the real check, since any stale path fails to compile.